The app-level tests in several files all register under one shared suite name, the fixture's own. A run listing or failure report gives no clue which area a test belongs to. Running just the link-command tests by suite filter also pulls in page and main-form tests. And two files cannot safely reuse a test name. Each test file should report under its own suite name, with test names unchanged. The files should also pick up the shared fixture from where the test support code now lives, so that every app-level test gets its fixture the same way.

In this file the link-command tests below the parameterised LinkTable are all written as TEST_F(AppFixture, ...). These include the backslash path, case sensitivity, view sizing, redocking, the broken template, folder containment, the start link, and the printing group. The page tests and the main-form tests in other files do the same. Google Test takes the suite name from the first argument, so every one of these tests lands in one suite called AppFixture. A filter like AppFixture.* selects all of them together. A failure line names the fixture, not the behaviour under test. If two files ever use the same test name, the two tests share one full name, even though each file sits in its own anonymous namespace.

My fix is to give each file a trivial subclass of the fixture in its anonymous namespace and use it as the TEST_F argument. Here that is CommandDispatcherTest. It declares nothing, so it inherits AppFixture's setup and teardown as they are. It also keeps access to the members these tests use, such as log, window, editors, dialog, browser, settings, generators, appDir, Navigate, Link, WriteFile and Pages(). TEST_F derives from whatever class it is given, so the protected members stay reachable. Only the suite prefix changes. Every test name after the comma stays as it is.

I considered one alternative the code suggests, a macro or a using-alias for the fixture. An alias does not help, because Google Test builds the suite name from the token written in TEST_F, so an alias spelled differently would still work but adds nothing over a class. A macro would hide the fixture from readers. A one-line empty class is plain and local to the file, and it leaves room to add per-file helpers later. The sibling files follow the same pattern with PageControllerTest and MainFormTest, so the convention is consistent.

The include moves from the old fakes header to the fixture header under the support directory. Each test file then depends on the fixture directly rather than on a header that happened to bring it in. I still need to check that the new header pulls in everything this file uses: the fake generators, window, editors and dialog, plus the ClientSize, Log, kInitialClientSize, PrintBackgroundEnabled and SetPrintBackground helpers, and filesystem for the folder test. Other files are being updated in the same pass. The form's entry points get clearer names, and the skin-links test builds its dialog through a recording fake. This file does not call the form methods directly, so it should only need the include and suite changes. The build will confirm that.

The LinkTable suite is parameterised and already has its own name, so it stays as it is. Anything outside the test sources that filters on AppFixture.*, such as scripts or CI arguments, probably needs a look, because that suite stops existing once every file switches over.

To verify, I will build and list the tests. I expect the link-command tests under CommandDispatcherTest, the page tests under PageControllerTest and the form tests under MainFormTest, with the same test names as before and none left under AppFixture. The whole set should still pass unchanged. That shows the empty subclasses do not change setup or teardown, and that the relocated header supplies everything the tests use.